The layout editor has no undo. Every edit on the design surface goes straight into the layout model: moving, resizing, reparenting, removing an object, changing its properties, resizing the surface. None of it can be taken back. I want each of these edits to be undoable and redoable through the project's undo stack. Undoing must restore the layout exactly: a removed object comes back with its contents, its table entries and its place among its siblings, and undoing an addition hands its ids back. Without this, one slip with Delete or a drag can cost a designer real work.

Today the model has no way to reverse its own operations. Remove drops an object and everything inside it and returns only the removed ids. Nothing is left to rebuild the objects from. Reparent always makes the object the last child of the new container, so moving it back would not restore its sibling order. SetProperties always sets the display text of labels, group boxes, tab pages and fields from the value. If the text had diverged from the value, restoring the old properties would not restore the old text. Resize silently adjusts the requested size: labels ignore it, fields keep their height. The surface therefore cannot tell in advance whether a resize changes anything, and it would push empty commands.

My plan is to give the model the inverse operations the undo commands need, instead of having the commands snapshot and restore the whole model. A whole-model snapshot is simpler, but it is heavy for every nudge. It would also fight with the controls, which the surface rebuilds per object. So I add a subtree value that records the parent, the position among the parent's children, the objects in order (the object first, then its contents) and their table entries. Subtree captures it before removal, and Insert puts it back. Insert has to reverse what Remove did to tab groups by raising the PageIndex of later pages. It should refuse when an id is already in use or the container is gone, because a redo/undo mismatch should fail loudly. Reparent gains an optional position, and Position reports the current one, so undoing a reparent puts the object back in its slot. SetProperties gains an optional text override. ResizedSize exposes the size Resize would produce, and Resize becomes a thin wrapper around it so the two cannot drift apart.

For additions, undo should give the ids back, or repeated add/undo cycles burn through the id space. SetNextObjectId lowers the counter, but it must never go below an id a live object holds; it throws in that case, and it keeps the counter at least 1. The id limit also needs care. TakeId throws once the counter reaches the int32 maximum. Adding a tab group takes a second id for its first page, though, so it could fail halfway and leave a group without a page, which undo cannot describe. HasIdsLeft(count) lets Add check up front for two ids when the kind is Page. The message moves into a shared kNoIdsLeft constant so both checks say the same thing.

Elsewhere, the design surface splits each edit into a public method that pushes a command and an Apply method the command calls. No-op moves, resizes, surface sizes and property sets push nothing. The surface takes an optional undo stack and otherwise owns its own.

Tests should pin down several things. Remove followed by Insert restores ids, sibling order, table entries and tab PageIndex values. A Reparent to a position and back restores order. SetNextObjectId throws when an object holds an id at or above the requested value. Adding a tab group with one id left fails without changing anything. ResizedSize matches what Resize then applies for labels and fields.